The library's internal helpers sit in several separate namespaces named after the module they come from: source, fft, output and library. So the benchmarks, the tests and the library's own code each have to know which module a helper lives in before they can call it. The public surface and the internals are not clearly apart either. I want every helper that is not meant for users under one internal namespace, so callers see a single place for internals. This should not change any behaviour, output text or refusal message.

Right now the benchmark reaches into three internal namespaces. It calls source::vslip to sample the slip velocity, fft::dwvfast both in forward_transform and in BM_dwvfast, and output::time_history_rows_text, output::amplitude_rows and output::spectrum_file_text for the file-text benchmarks. The library and the tests are in the same state. They call library::refuse, library::parameter_problems, source::carrying_shape, output::time_history_columns and output::modulus. These namespaces follow the module files rather than the line between public and internal. That is the reason callers have to remember a different namespace for each helper.

My plan is to put all of these helpers into one detail namespace. Public names such as slip_function, find_shape, check_parameters, SlipFunction and Parameters stay where they are. I could instead keep the per-module namespaces and nest them under detail, for example detail::fft. But that keeps the same bookkeeping and only adds another level. A single flat namespace is simpler, and I don't see any name collisions among vslip, dwvfast, refuse, modulus and the row-text functions. I still need to check the headers for overloads that might clash once they share one scope.

Other things have to move at the same time. The declarations and definitions in each header and source file, including the checks code, where refuse and parameter_problems are called. That file also gains an include of number_text.hpp, probably because a helper it uses like shortest or fits is declared there. I also need to check for any using-declarations or qualified calls elsewhere that still name the old namespaces, because the build breaks on any that remain. The arguments, including 4.092 in the vslip call and the -1 direction passed to dwvfast, stay the same. The existing tests, such as Spectrum.ModulusInScaledForm and the time-history text tests, should keep passing unchanged apart from the qualification. That, together with a clean build, is what shows the move is only a rename.